The batch runner reports each case with only its verdict and its step count, such as "case 1 (line 1): PASS, 3 steps". Users also want to see how many tape cells each case used, so they can judge its space use as well as its time. The line should then read "…, 3 steps, 3 cells", and on a failure the cell count should come before the colon and the message.

The POSIX batch tests pin the exact per-case line. CaseOutOfMemoryFailsAlone expects "case 1 (line 1): PASS, 3 steps", a regex for the failing case of the form "FAIL, [0-9]+ steps: expected halt, got out of memory", and "PASS, kWord+2 steps" for case 3. ReaderThatLeavesDuringACaseStopsTheBatch checks the same first line. Once the runner adds the cell count, these tests must follow the new format: a comma, then the count and the word "cells", placed before the colon on a failure. Where the runner builds this line, and how it counts cells, still needs a look in the batch code. The summary line "2 passed, 1 failed" keeps its form.

For the fixed cases I pin exact numbers. Case 1 uses 3 cells and case 3 uses kWord + 2, the same as their step counts, which fits a machine that probably touches one new cell per step. The out-of-memory case stops at an uncertain point, so its cell count stays a `[0-9]+` regex just like its step count. What the tests should hold down is the exact order and wording: steps before cells, each count with its unit, and the failure message after a colon that follows the cell count. The reader-leaves test only needs its first-line expectation updated. Its exit status, signal and stderr checks stay as they are.